When the matrix is filled with field samples read between wires, and the rows are shared among several threads, the result can differ in the last bits from a single-threaded fill of the same structure. A thread that starts partway through a run of rows on one wire works out its interpolation weights from where it begins, not from the run's start. Coarse wires, which take several samples per row, should show the same thing. The fill should give bit-identical results whatever the thread count, so runs are reproducible and comparisons between machines mean something.

Today fillFromSource walks each run of consecutive rows on one wire. It takes a projection t from the match point of the first row it is given, computes one set of stencil weights from that, and steps k from zero. The only run bookkeeping it has is runEnd. When the row range is split among threads, a chunk can begin in the middle of a run. That chunk then anchors t at a different match point, and the weights come out of a different floating-point computation. The sample positions are nominally the same, but the figures are not bit-equal, so the matrix depends on how many threads there are.

The fix is to anchor every run at its true first row, whatever the chunk boundaries are. I'll replace runEnd with a small RowRuns holding both start and end for each row. t is taken from u.row[runs.start[r]], and k begins at r - runs.start[r], so the offset into the samples is the same as in an unsplit walk. One other approach would be to align thread chunks to run boundaries. I'd rather not: that couples the scheduling to the wire layout and makes the work uneven, and keeping the arithmetic independent of the split is simpler. The direct-fallback check already uses t + k·spacing, so it stays consistent once t and k refer to the run start. Whatever builds runEnd now has to fill both arrays, and every caller of fillFromSource must pass the struct. Those still need a look.

The test should fill the folded matrix with sampling on one thread and on two, and require exact equality everywhere. It should also keep checking that the sampled fill stays within 1e-8 of the all-direct fill, relative to each column's largest entry, and is not identical to it. I'll run this for a coarse 21-segment beam, where several samples are taken per row, as well as the 161-segment one. The fold point becomes segments / 2 to match.